The map's zoom is forgotten. Someone who zooms a map in or out, or sets it to fit the window, finds it back at its default the next time that map opens. Each map should remember its own zoom and fit-to-window choice in its objects file, next to the scroll position it already keeps. A station that never shows the map, such as one running headless, must leave a zoom already in the file untouched. A map with no stored zoom should open as it does today. Looking up the companion ".obd"/".inf" file beside a picture should also be available to other map code.

The objects file already keeps per-map view state in its Internal section. `read` fills `VP` and `HP` from that section with `readInteger`, and `write` stores them next to `SL` when it writes the internal entry. The zoom is the piece of view state that is missing. That is why it gets lost between sessions, while the scroll position survives.

I'll add two keys to the same section: `Zoom` as text and `FitWindow` as a bool. `ObjectsFileData` gets `Zoom` as an optional and `FitWindow` as a plain flag. `MapZoom::fromText` parses what is stored and `MapZoom::toText` writes it back, so the text format lives in one place and is not open-coded here. When `read` sees an empty or unreadable zoom, it gives an empty optional. `FitWindow` only counts when a zoom was read, so a stray fit flag with no zoom cannot switch the view into fit mode.

The headless case decides how `write` behaves. A station that never showed the map has no zoom to report. If `write` stored a default anyway, it would wipe out the zoom a windowed session saved earlier. So both keys are written only when `data.Zoom` holds a value. Otherwise the file keeps whatever it already had. This probably depends on the IniFile having been loaded from the existing file before `write` runs, and the save path still needs a look to confirm that. I'll put a short comment at that spot, because skipping the write looks odd without one.

Separately, `companionOf` finds the ".obd" or ".inf" next to a picture. It tries the exact lower-case name first, then any entry with the same stem whose extension matches ignoring case, and falls back to the lower-case name. It is used only by `pathFor` and `calibrationPathFor`. The window now looks for calibration through a calibration source that probably also wants world files beside the picture. Rather than copy the case-tolerant lookup, I'll rename the helper to `companionPath` and move it below `write`, beside the two functions that use it, so it can be declared for use elsewhere. Its behaviour stays exactly the same.

The edge cases are these. An old file with no zoom keys reads back with no zoom and fit off. A file that has `FitWindow=1` but no zoom reads as fit off. A zoom like two-thirds has to survive text and back. The fuzzer's objects round trip should check that the zoom's presence, its value (within a tiny relative tolerance) and the fit flag all come back unchanged. The station and the window also need to carry the zoom to and from this data: apply it when a map opens, collect it on save, and clear it when a different map is chosen.

The station test should write `Zoom=0.5` and `FitWindow=1` into an objects file, open that map without the window, and check that the station reports that zoom and fit. It should save and find both keys unchanged. Then it should set a zoom of 2/3 without fit, save, and find `Zoom` written as "0.666666666666667" and `FitWindow` as "0". Finally it should switch to another map and check that no zoom and no fit carry over.